Converting a movie with pictures stalls on every JPEG: only one picture can be pending, so decoding and comparing the next frame waits until the previous JPEG is saved and read back. I want the next picture decided while the previous JPEG is still being made, with the finished movie, its lines and its JPEG saves exactly those of a run that makes each JPEG at once. That must hold even when a save or read-back fails. Each run should also reserve one temporary file name for all its JPEGs rather than one per picture.

Today a JpegResult carries only a bool `read` and the bytes. Each pending picture owns a TempFile whose destructor gives its name back through ReleaseTempFileName. The JpegWorker runs jobs in order on one thread, or at once without a thread. That is enough while one job is in flight: its failure is seen before anything else is decided. Once several jobs can queue, the pictures behind a failing job were decided on the hope that it would succeed. Running them wastes a save and produces bytes the caller must throw away. With one shared temp name, they would also overwrite a file the caller may still need to reason about.

Jobs run strictly in order, so I give the worker an atomic blocked flag. A failing job sets it from inside the job. Every later job checks it first and returns untouched. The conversion thread clears it with Unblock once it has decided again. The flag is atomic because the worker thread sets and reads it and the conversion thread clears it. Without a thread, Block simply affects the following Start calls, which keeps the same meaning. I considered cancelling through futures or stop tokens and letting the caller discard results. That still lets skipped jobs touch the file, so I rejected it.

The result needs three outcomes: Read, Failed for the job that broke, and Skipped for those behind it. The caller probably redecides the failed picture differently from the skipped ones, which only need starting again. The bytes go back either way for reuse. TempFile goes away. The job now removes the file itself right after reading it, because the next job saves under the same name and a fresh file is cheaper than a rewritten one. The lambda captures the worker, so the constructor comment must say the worker outlives the job. A pitfall is calling Start for redecided jobs before Unblock, which would skip them.

Tests should pin down these points:
- A failing job followed by queued ones yields Failed, then Skipped, with the bytes returned.
- After Unblock, jobs run again.
- No file remains after a job.
- A run with an injected failure matches a non-overlapping run.